The cycle diagram window becomes awkward with many directions or a long cycle. Scrolling moves the phase headers and time axis off the top, and the direction names off the left, so you lose track of which row and which second you are looking at. Headers and axis should stay in place while scrolling down, and names while scrolling sideways. Each repaint should also draw only what the window shows, not the whole picture, so scrolling stays quick on big diagrams.

Today TDiagramPainter::Paint fills the whole Size() with white and calls PaintTacts, PaintGrid, PaintPhaseHeaders, PaintAxis, PaintNames and PaintBars over every row and interval. A view that shows one part of the picture pays for all of it. To keep headers and names in place, the view has to paint the picture in pieces: a fixed corner, a headers strip that scrolls only sideways, a names strip that scrolls only up and down, and the bars that scroll both ways. So I give Paint an optional area, defaulting to empty meaning everything, so export and existing callers behave as before. The view also needs to know where the rows start and where the bars start, so I expose RowsTop() and ChartLeft(). I cull rather than rely on the clip alone because the clip still pays for building every primitive. RowsIn gives the half-open range of rows meeting the area, clamped to the row count. Meets tests horizontal overlap. Tacts that don't meet the area are skipped, but zero-length tacts inside the area are not dropped by that overlap test. The caption is drawn only when the area reaches above headerTop_. Hatching gets its own helper taking the rectangles.

The culling must never drop a pixel. So a test should paint several clipped parts, including one cutting through bars, the headers, the names and the cycle's end, onto a magenta canvas and compare each part with the full picture. The view is probably turning into a scroll area, so clicks go to its viewport. A form test should scroll the view both ways and check the pixel mapping and RowAt in every region.